The message-box styles, answers, beep kinds and the terminal's row count all live in the desktop UI layer today. Code that has nothing to do with windows, such as the logo upload in the link layer, has to reach into that UI layer just to ask a yes/no question or check an answer. These shared front-end constants should live in their own layer that both the UI and its callers depend on. Their values must not change, because the Win32 box flags and answers rely on them matching. The Qt front-end tests should keep passing and check exactly what they check now.

The Qt front-end tests in this file use the front-end constants unqualified: kScreenRows for the expected paint size, kAnswerNo, kAnswerYes and kAnswerOk for queued dialog answers, and kStyleYesNo, kStyleQuestion and kStyleExclamation for the styles passed to frame::ShowMessage and checked on dialogs_.boxes. That only works because the tests sit inside the namespace that declares those constants, probably the ui one. The link-layer logo test already has to spell them ui::kAnswerNo and ui::kStyleYesNo and include the UI front-end header, which shows the dependency points the wrong way.

I am moving the front-end interface and its constants into a separate screen layer. Once they leave the ui namespace, every unqualified use here stops resolving, so this file has to name them through screen::. The same applies to the Win32 front-end tests, the message-box flag tests and the link logo test. The static_asserts in the Win32 front end, which tie the styles, answers and beeps to MB_OK, MB_YESNO, IDYES, IDNO and the rest, also need qualifying.

I could put a using-directive or a few using-declarations at the top of each test file and leave the bodies alone. I prefer explicit qualification. It makes clear which layer owns the values, and it matches how the link test already spells them with a prefix. It also means that if something with the same name is ever declared locally again, it cannot quietly shadow the shared constant. The cost is longer lines, which I wrap where they grow too wide.

The values must stay exactly as they are. The Win32 static_asserts pin that at compile time, and the MessageBoxFlags tests pin the combined bits, such as 0x00050134 for yes/no with exclamation and default second button. Some tests pass raw numbers instead of constants: 3 for yes/no/cancel, 1 and 5 for the UnshownAnswer cases, and 64 as a beep value read from the INI file. These keep working only because the constants keep their Win32-compatible values, so none of them should be touched. The mixed expressions, for example 3 | screen::kStyleQuestion, need only the constant qualified.

Beyond the names, a few includes move with the header. The link test now includes the screen front-end header in place of the ui one, and the console front end's header name changes too. This file probably already gets the declarations through the Qt front-end or fixture headers. Whether it needs a direct include of the new header still needs a look, so it does not depend on a transitive include. frame::ShowMessage and frame::TerminalWrite are unaffected by the namespace change.

No test expectation changes in meaning. The Qt tests should still pin four things. LastPaint has exactly the screen's row count. Questions asked from a worker reach the dialog on the UI thread with their style intact and their answer returned. A closed window releases a waiting worker with the No answer and no box shown. The desktop job thread's boxes arrive in order, with the Yes answer coming back. If everything compiles and these assertions hold unchanged, the move has preserved behaviour.